On a parameters page that has never been shown, the panel holding the nozzle diameter field gets the wrong width. When the page is later opened, that panel is laid out badly next to the other fields. The panel should be half the width of its parameters grid, and it should keep that width whenever the grid is resized.

Today the nozzle diameter panel, pnlSrednicaDyszy, gets its width from a layout timer. That timer measures grdpnlParametryG1, but if the page holding the grid has never been shown, the grid has no laid-out width yet. The panel therefore ends up with a width taken from a meaningless measurement. I could try to make the timer run again after the page appears. The simpler choice is to recompute the width whenever the grid itself resizes, because only then is a real width known.

TFrmGui::eventFilter already handles imgCentralka. I am adding a branch that fires when grdpnlParametryG1 gets a Resize event and sets the panel's fixed width to half the grid's width. The value is clamped with std::max to at least 1, because a zero-width grid would otherwise give a zero fixed width. This only works if the grid has this window installed as its event filter. I still need to check that, and add the install if it is missing. A test should open the page for the first time, after the window has been resized, and confirm the panel is half the grid's width.